The separate command guesses for itself which files each input's stems will become. It names stems after the file, or after --name for standard input, and joins the output directory, base name, stem name and extension the way it believes the library does. When the library's naming or its list of formats differs from that guess, the clash checks miss real overwrites or report ones that cannot happen. Those checks are the same-name check between inputs and the check that no stem replaces an input. The command should take its file names, and its refusals of bad options, from the library itself.

Today run_separate works out names in two passes. First a lambda, name_of, picks batch.stdin_name or stem_base_name(file), and by_name uses it to catch two inputs sharing a name. Then a second loop calls planned_files with the out_dir, that name, the outputs bits and format->extension to collect what would be written, and input_clash tests that against the library paths of the inputs. All of this is our own rendition of the library's rule: the separator handling, "" taken as ".", the <base>_<output><extension> pattern, and the hard-coded FILE_FORMATS table. Any drift between our guess and the library's naming makes the checks wrong.

I want to ask the library directly. run_separate fills an ombrelt_separate_options for each file, and plan_separation returns the base_name and the files the library would write. The fields run_separate sets are outputs, format, out_dir, and base_name for stdin only. I can fold both loops into one: key by_name on planned.base_name and append planned.files to written in the same pass. If the library would refuse the options, its message becomes a usage_error for "separate" before anything runs. That is better than first discovering the refusal mid-batch. The default format also changes from FILE_FORMATS[0] to file_formats().front(), because formats now come from the library's list. mute goes the same way, so planned_files and the stems.h naming can probably go entirely. I still need to check whether anything else uses them.

The edge cases are these. Standard input's base name must come from --name and not from "-". The same operand given twice should still be allowed, because the by_name check skips it when the file is the same. Bad options should produce the library's exact message. Tests should cover two inputs in different directories with the same basename, a stem path equal to an input, the stdin name, and the default format being the library's first.